The Mordax editor has no way to reach a tuner or the noise gate's settings. A player has to leave the plugin to tune, and cannot see whether the gate is on without opening anything. Two buttons labelled "TUNE" and "GATE" are wanted in the main window. Each opens its panel as a popup over a veil, and clicking the veil closes it, the same way the preset-replace prompt works today. "GATE" should stay lit in the accent colour while the gate is on. The buttons must fit at every window size without covering the tone knobs.

Right now the editor has one modal popup, replacePresetPanel. Its veil is shown and hidden by the panel's onWindowOpen and onWindowClose callbacks. onVeilClickedAdditional checks only that panel: if it is visible, it hides it and calls its onWindowClose. placeLegacyUpdateButtons lays out the preset bar and repositions the replace panel when it is open. The header now declares tunerButton, gateButton, tunerPanel and gatePanel, so the editor has to wire them up. Nothing in this file does so yet.

The two tools behave the same way, so I wire them in one loop over button and panel pairs rather than writing the same code twice. Each button's onClick calls the existing openPopup. Each panel's onWindowOpen shows backgroundVeil and calls a new placeToolPanels so it gets correct bounds at the moment it appears. onWindowClose hides the veil again. The buttons are made visible and the panels added as hidden children. I capture the panel by reference in the lambda. That is fine because both are members and live as long as the editor. onVeilClickedAdditional becomes a loop over all three popups, closing whichever is visible. Normally only one is visible, but the loop handles any state without special cases.

For the light on GATE, I could poll the parameter or listen to the whole value tree. A juce::ParameterAttachment on "gate-on" is smaller. It sets gateButton.useCustomColour when the value is above 0.5, repaints, and sendInitialUpdate makes the button correct on the first paint. customColour is set to kitColors->accentBlue once. The attachment is stored in the gateLight member so it is released with the editor. I should check that it is destroyed before the button it touches. Declaration order decides that: gateLight is declared after the buttons, so it is destroyed first, which is the safe direction.

For layout, the tools sit on their own row, right-aligned under the preset bar at margin + 1.25 × buttonHeight. Each button is 2.4 × buttonHeight wide, with a quarter-buttonHeight gap between them. GATE is at the right edge and TUNE to its left. I still need to confirm at the smallest and widest sizes that the nearest tone knob's circle really ends to the left of this row. The tool panels are centred and share the replace panel's width, min(width, 0.64 × height). Their heights are 0.42 × height for the tuner and 0.34 × height for the gate. placeLegacyUpdateButtons repositions them when either is visible, so a resize while a panel is open keeps it centred.

Tests should cover these points. Clicking TUNE or GATE shows the right panel and the veil. Clicking the veil hides whichever panel is open and the veil with it. Toggling "gate-on" from the host lights and unlights GATE, and its state is right when the editor first opens. Resizing with a panel open keeps the panel centred. Closing the tuner through the veil should also stop it listening and unmute the output. TunerPanel::visibilityChanged probably handles that, but it needs a check.